The parameterized predicate truth-table tests report their cases under index-based names such as Examples/PredicateTable.WorldsInRowOrder/5. When one fails, the name gives no clue which formula broke, and a single case can't be filtered by something meaningful. Each example should instead appear under a short descriptive name that says what the case checks, for instance free variable, forall, or a contradictory region. The expectations themselves stay exactly as they are. This matches what the propositional-shape and Polish-encoding suites are being given, so failure output reads the same way across all of them.

Right now PredicateTable is instantiated from a list of PredShape values. Each one carries the formula text, the expected terms, the expected row labels, and a string of T/F results. gtest gets no name generator, so it labels the instances by position. Several cases already have comments explaining their point, for example that the merged region +P-P never becomes a row, or that +P+Q can't be inhabited while +P is empty. The reader has to map an index back to one of these to know what failed.

I'll add a name field as the first member of PredShape and give INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(row.param.name). This is the same approach the propositional Shape and the Encoding tests are taking, so I'll stay consistent with them. Deriving the name from the formula text would be one option, but strings like "exists x Px and exists y (Py and Qy)" contain spaces and parentheses. gtest only accepts alphanumerics and underscores in parameter names, so I'd need a sanitizer, and the result would still be unreadable. Hand-written names can also state the intent, such as ConstantInInhabitedRegion or InhabitedSubregion, which the text alone does not.

The names have to be unique within the instantiation, and each must be a valid identifier. gtest rejects duplicate or invalid names when the suite is set up. I'll use CamelCase: FreeVariable, Exists, ForAll, ContradictoryRegion, TwoPredicatesOneConstant, TwoConstants, InhabitedSubregion, ConstantInInhabitedRegion. Since name becomes the first field, every aggregate initializer has to get the name in front. If I miss one, the fields shift, and the compiler may not catch it because text is also a const char*. I need to check each entry carefully. The existing comments should stay attached to their cases. The comment about +P+Q being inhabited while +P is empty currently sits above the exists x Px and exists y (Py and Qy) case, and it belongs with InhabitedSubregion, so I'll keep it there.

No test behavior changes. The terms, rows, and results strings stay exactly the same. The check is that the suite still passes with the same eight cases, now listed under their descriptive names. Any filters or scripts that used the numeric suffixes would need updating, and that probably deserves a quick look.